When the far end hangs up or the serial device goes away, the port reports "access denied" (error 5). That reads as a permissions refusal and misleads the user. The report should instead say the device is not connected, so the message describes what actually happened.

Today PortError maps EIO, ENXIO and ENODEV to ERROR_CODE_ACCESS_DENIED. The comment justifies this by the way a removed adapter behaves on Windows. Read and Write also report access denied directly when poll shows a hang-up, or when write returns zero. The resulting "COM Port Error" box and the CLI log then describe a refusal instead of a disconnection. A more honest choice is Windows' own code for this case, 1167, "The device is not connected." I'll add it to the error constants next to the others, and also map EPIPE, since a broken pipe on write is the same event.

The waiter and OnReadiness compare PortError against the hang-up code to decide to stop watching, so they have to follow the new value. Otherwise hang-ups would be misread and the loop might spin. The tests that pin error 5 after a hang-up need to expect 1167: the pty test, the event-loop test, and the simulator hang-up test. The CLI test should check that the message text reads "The device is not connected."